The helix primitive is declared with its parameters (coil count, height, width, tube radius, winding direction, texture mode and three subdivisions) but cannot generate anything, unlike the pipe and the other primitives. Users need a helix that produces a closed, watertight tube wound around the vertical axis and centred on the origin. The tube should have capped ends, honour the clockwise or counter-clockwise direction, and offer no, shared or per-face UVs under a named set. Invalid parameters should be corrected and written back. Tests should pin the topology, winding, UVs and corrections.

Today the helix factory is only a class in a header that derives from TprimitiveFty. It declares its parameters through BRINDLE_PRIMITIVE_PARAM: numCoils 3, height 5, width 5, radius 0.4, counter-clockwise winding, face texture, and subdivisions 8, 50 and 1. It declares no way to build geometry. Callers want the same surface the pipe test already uses: a createHelix returning a poly geometry, a build that fills a TmidBody, and a UV set name.

I plan to move the declaration out of this header, probably next to the implementation with the generation methods added. Every include site then needs a look so the tests still find it. The geometry is a circle of xSubdivide sides swept along a helix of radius width/2. The sweep climbs height/numCoils per coil and spans y from -height/2 to +height/2. ySubdivide sets the steps along the path. Each end is closed by a cap of zSubdivide rings that finishes in a pole. That gives nx·(ny+2nz) faces, nx·(ny+2nz−1)+2 vertices and nx·(2ny+4nz−1) edges, and V−E+F comes to 2, so the tube is a closed sphere-like surface. I prefer a single connected mesh with shared rim vertices over separate cap pieces, because the existing checkClosed helper expects a watertight result.

Winding is easy to get backwards, so I fix it concretely. Seen from +y, counter-clockwise takes the start point (2.5, −2.5, 0) to z = −2.5 after a quarter coil; clockwise takes it to z = +2.5. The last vertex is the top pole on the path's centre line, so with numCoils 0.25 and one path step its x should be about 0. Its z then shows the direction.

Texturing follows the pipe's conventions as far as I can tell. With kFaceTexture there is one UV per face corner, matching faceDescLength. With kSharedTexture, UVs are shared on a grid with a seam column plus two poles: (nx+1)·(ny+1+2nz)+2. With kNoTexture and a name, there is one map set with no UVs. With no name there is no map set at all.

Parameter correction must write back into the factory. In my reading of the expected results, a non-positive coil count becomes 0.1, a radius of 0 returns to 0.4, and out-of-range subdivisions return to their defaults. An xSubdivide of 2 becomes 8 while 3 stays valid. A ySubdivide of 0 becomes 50. A huge zSubdivide such as 5000 becomes 1. The exact upper cap on zSubdivide is a choice I still need to settle against the other primitives.

The test should loop over several subdivision, direction and texture combinations, with one path step and three sides as the minimum case. For each, it checks closure with the exact counts and that the fresh geometry is fully dirty. It bounds the enclosed volume by π·r²·length with a 1% margin, where one coil's length is hypot(5π, 2.5). It checks that every vertex lies within the tube radius of the path circle and that the y extent reaches near ±2.5. It also checks the UV counts per mode. Separate checks cover the quarter-coil winding and the correction case, which builds into a TmidBody and expects 8·52 faces, an empty named UV set and a closed mesh. The new code calls std::min and std::max, so the test needs the algorithm header.